Reading a server reply is only loosely bounded today. The read time-out applies to each wait separately, so a server that trickles one byte at a time can keep a single reply call going for seconds or indefinitely. Blank lines before or between reply lines do not count towards the line cap, and there is no limit on a reply's total size. A hostile or broken server can therefore hold the client or make it buffer megabytes. One reply should be bounded as a whole: in time by the read limit, in lines counting blank ones, and in bytes.

Right now the header for TcpConnection says each wait for data is limited by ReadTimeout. ReceiveReply reads line after line, and each line may need many receives, so the limit only bounds the gap between bytes. A peer that sends one byte every 20 ms never trips a 300 ms limit and can stretch a 200-byte line over seconds. The same holds for a continued reply sent slowly, and for a stream of empty lines before the real one. kMaxReplyLines caps the reply at 1000 lines, but blank lines apparently slip past that count. Nothing caps the bytes either. With the default longest line, 1000 lines come to about 16 MiB, and with no line length limit a single line is unbounded.

I want one deadline per call, made when ReceiveReply starts, with every wait inside getting only what remains. I considered making the limit per line instead, but a continued reply of many slow lines would escape that too. For the size I want a separate byte cap, kMaxReplyBytes at 4 MiB, counting each line with its line ending, and a distinct ReplyTooLarge error. Shrinking the line cap or the line length would not cover the case where line length checking is turned off (set to 0). Blank lines, including lines of only spaces and tabs, should count towards kMaxReplyLines, so a flood of empty lines fails with ReplyTooManyLines rather than running on.

For the timing test I need a peer that trickles: SendInPieces with one-byte pieces (two for CR LF pairs) and a 20 ms pause, followed by a stall. I will run three cases through a real TcpClient against a ScriptedPeer: one long line, 200 blank lines, and 40 continuation lines. Each must end in ReadTimeout within three times the limit, report TimedWait::kRead and the limit it was given, and leave the connection open. A read time-out loses nothing already sent, so unlike a write it need not close the socket.

The line cap tests pin the boundary exactly. cap−1 blank lines plus the reply line makes cap lines and is accepted. One more blank line is refused. The same applies to whitespace-only lines between two lines of a continued reply. A flood of 100 × cap blank lines must stop with input still unread, so the client stops early rather than draining the stream.

For bytes I build a reply of exactly a given size from lines of 16,000 bytes with CR LF, splitting the remainder across two final lines. Exactly kMaxReplyBytes must be accepted with code 250, and one byte more must throw ReplyTooLarge. Three hundred 16,000-byte lines of spaces stay under the line cap, so the byte cap must be what catches them. An endless line with max line length 0 must also fail. In the failing cases pending input may hold at most the cap plus one kDefaultBufferSize receive, so memory stays bounded.

Other parts change alongside this. The header comment on reading has to describe the whole-call deadline. The write side gets the same treatment: WriteTimeout bounds the whole WriteBytes call and now closes the socket, because half a line may have gone out. ReadTimeout and WriteTimeout need Wait() and Limit() accessors for the tests to check. The ReceiveReply documentation has to list ReplyTooLarge.